Writing a whole parameter table to a device only behaves as expected for tables that use 64-byte blocks. Tables set up with 128- or 512-byte blocks are not written as one request per block of their own size, each carrying the block number and a whole block of image data. Since the devices document a single block write, 0x88, and no separate write for larger blocks, every table needs to go through that one command. Each table should be sent in blocks of its own size, with the last block padded with zeros rather than cut short. The expected result should be covered by a test.

The whole-table write in TClassOrvoDeviceGUI::WriteWholeTable places its requests in the task list of the device info. Each request has the command in byte 3, a zero in byte 4, and then a body made of the block number, a zero byte and the block data. The existing test WholeTableWriteReadsTheDeviceAgain only checks that the form rebuilds its views after the write. Nothing yet checks what the block requests hold, and nothing checks tables whose block size is 128 or 512. There is a read-side helper, OrvoBlockReadCommand, that maps a buffer size to a read command. My guess is that the write path either has no such mapping or looks only at 64-byte blocks, so larger tables are skipped, rejected or split wrongly. I need to check exactly how the write path chooses its command and its chunk size today.

The cause is that the devices document only one block write, 0x88 (OrvoCommand::Block64Write), and no write command for 128- or 512-byte blocks. A lookup that mirrors the read side and returns a separate command per size would have nothing to return for the larger sizes. So I am adding OrvoBlockWriteCommand, which maps 64, 128 and 512 all to Block64Write and any other size to 0. A 0 means no command serves that size, so the write path can refuse it instead of sending something wrong. The data chunking must follow the table's own block size. The command is shared across sizes, but each request still carries one whole block of the table's size. Cutting a 512-byte table into 64-byte pieces would change the block numbering the device expects.

The main edge case is the tail of the image. The TWindowModelBinary image is 853 bytes. With 64-byte blocks that gives 14 blocks, because 13 blocks only cover 832 bytes. With 128-byte blocks it gives 7, and with 512-byte blocks it gives 2. In every case the last block runs past the image's end, and the bytes there must be zeros rather than a short block. The block number sits in one byte followed by a zero, so it has to count from 0 in table order.

The test needs a form that can be built with a table of a chosen block size. I am adding a small TBlockSizeForm subclass that calls InitializeDevice with a TWindowModelDeviceInfo and whatever table it is given. The table is a TOrvoParametersTable over TWindowModelFields, with a size template parameter. It is filled through WriteParameter64DataBlock, WriteParameter128DataBlock or WriteParameter512DataBlock, depending on its size.

To catch blocks cut at the wrong offset or the wrong length, each image byte is set to its position modulo 251. Since that is a prime, no block's contents repeat another's, so a shifted or truncated block shows up as a byte mismatch. The test reads the task list and keeps only the Block64Write requests. For each one it asserts a length of 8 + 2 + Size, a zero in byte 4, the running block number, and a zero after it. It then compares the data against the pattern up to sizeof(TWindowModelBinary), with zeros beyond that.

Finally the test counts the blocks, expecting 14, 7 and 2. I am writing it as a parameterized suite, with each instance named after its block size so a failure shows which size broke. The new includes are <memory> for unique_ptr and <string> for std::to_string in the naming lambda.